Each backend (win32 and Qt) declares its own peer factory functions, such as the panel maker, inside its own namespace, with its own return type. Portable UI code therefore cannot call them through one interface. The factories should have one backend-neutral signature that platform-independent code can call, whichever backend is linked.

Today the panel file defines MakePanelPeer inside brontel::ui::win32 and returns std::unique_ptr<Win32Peer>. The Qt side defines a function with the same name in brontel::ui::qt that returns std::unique_ptr<QtPeer>. Code above the backends has no shared declaration to call, so anything that builds peers has to know which backend it is on. I want one declaration per maker, in a shared header under ui/, in namespace brontel::ui, returning std::unique_ptr<ControlPeer>. Each backend then supplies the definition. PanelPeer stays in its anonymous namespace inside win32, so I close the win32 namespace first and refer to win32::PanelPeer from the brontel::ui definition.

The same move has to happen for the button, edit, label, image, gauge, graphic and form makers, and for the Qt set. Any existing caller that expects a Win32Peer pointer from these functions probably needs a cast helper, which still needs checking. The main test is that each backend builds and links against the shared header. Creating a panel should still produce a working peer.